Guests (users whose type marks them as visitors) can currently open the members' big-emotion picker in the chat room and insert those emotions. They should instead be refused: no picker opens, and a message box tells them "游客不能发送大表情，请及时联系代理升级!" so they know to contact an agent to upgrade.

Today `OpenEmotions(true, pos)` on the room extras probably opens the member emotion picker no matter who is signed in. Only the session's `CurrentUser.Info.userType` tells a guest apart, and the test uses 0 for a guest and 1 for a member. The fix goes where the member picker is opened: if the flag asks for member emotions and the user is a guest, show the message box with the exact text and return nullptr. Checking when a cell is picked would be too late, because the picker would already be on screen. The ordinary emotion picker (`false`) stays open to everyone.

The existing end-to-end test can be extended to cover this. Record boxes with `RecordingBoxes`, set `userType` to 0, and assert both the nullptr return and the exact message. Then set it back to 1 so the later input-box HTML checks, which expect the emotions inserted earlier, still run as a member.